A pane's kept picture is drawn once into a context and then composited onto the window on every frame. Each time, the mode-1 direct source-over path reads and blends every pixel of the overlap, even though such a buffer is mostly fully transparent or fully opaque. That per-frame cost adds up for large, mostly empty overlays. The aim is for repeated compositing of an unchanged buffer to copy opaque stretches, skip empty ones, and blend only partly covered pixels, with byte-for-byte the same result as drawing it the ordinary way.

Today drawContext hands off to blendContextPixels when both buffers exist. In direct mode 1 it clips the rectangle to offX..endX and offY..endY, then calls sourceOverRow on each row. That function has to look at every source pixel on every call. The comment there already notes that a buffer is mostly empty or opaque, but nothing keeps that knowledge between frames, so an unchanged buffer pays the full scan each time.

My plan is to scan the buffer once, when its content is final, and keep each row's opaque and partial runs in a record object the caller owns. I'll use the CoverageRun type and alphaRuns from the platform graphics header, with kRunsPerRow at 8. alphaRuns folds any overflow into one final partial run, so a busy row stays correct. The other option would be caching inside GS_Context. I'm keeping the record separate because only some callers composite the same picture repeatedly, and the caller knows when it redraws and must call forget. The record grows its vectors only when the new height needs more rows, so taking it again at the same size allocates nothing.

The main risk is stale data. drawRecordedContext checks that the record's buffer pointer, width, height and rowLength match the current buffer. If any differ, or the target has no buffer, it falls back to drawContext with mode 0. Otherwise it blends in the target's blend mode. blendContextPixels and the new path share one private blendPixels that takes a nullable record. Only the mode-1 row loop branches: it calls sourceOverRowRuns with the row start, offX and count, so runs stay in absolute columns and clipping is left to that function. The other modes ignore the record. What the checks cannot see is the same buffer drawn into again at the same size; only the caller's forget covers that. recordContent on a context with no buffer or zero size just leaves the record forgotten.

Tests should compare drawRecordedContext against drawContext byte for byte in mode 1. The cases should include partial clipping on both axes, negative offsets, rows with more than 8 runs, and all-clear and all-opaque rows. They should also check the fallback after a resize or a reallocated buffer, and that non-direct blend modes give the same bytes with and without a record.